The ring of GPU read-back buffers lives in the export code today, in the Export namespace. The framework keeps its own, separate frame reader, and the preview capture keeps its own staging buffer. Other parts of the program that need frames read off the GPU, such as the draw bench and the framework tests, should be able to share one framework-level read-back ring so this logic is not duplicated.

This file builds an Export::FrameReadBack in RenderFrames with kReadBackDepth slots. LastFrameGuard keeps the mapped buffer alive until the encoder is done with it, and HandOverOldest passes the oldest copy on. The class comes from a local FrameReadBack.h. With the ring moving into the framework as Library::FrameReadBack, I only need to include framework/FrameReadBack.h instead and qualify the type at its three uses: the local variable, the guard's reference member, and the HandOverOldest parameter. The behaviour here should not change. The constructor takes the same game and depth arguments, and Mapped() is still called the same way.

The header's forward declaration has to move out of namespace Export into namespace Library, or the private declaration of HandOverOldest will not match the definition. The bench's TimeSteps and its Run function need the same rename. Framework tests should cover the ring directly: copies come back oldest first as opaque BGRA, a full ring throws on Queue rather than overwriting, and the finished count never exceeds the number queued.